Looking up which byte template matches at a position is slower than it needs to be. The table narrows the candidates by the first byte only, and for common opcodes such as a load or a call that still leaves dozens of templates to try at every position. I want the lookup to try far fewer templates per position. It must still report exactly the same first match, in table order, as trying every template. That includes templates that begin with a wildcard, templates shorter than others, and positions near the end of the input. The tests should check that equivalence rather than the internal candidate lists.

Today `TemplateTable` builds `byFirstByte_`: for each of the 256 byte values, the row numbers whose first pair accepts that byte. A template shorter than one pair, or one that starts with a slot, lands in every list. `FirstMatchAt` reads a window at p and tries those rows in order. The existing test checks the rows that `CandidatesFor` returns for a few first bytes. The trouble is that many templates share a first byte, such as A9 or 20. They differ further in, at a call's address or at the routine called after an operand load. So the first byte alone leaves a long list.

I plan to index on the first byte plus the byte at one key position chosen for that first byte, where the templates that begin with it differ most. Then a position only tries the few templates that accept both bytes. `CandidatesFor` no longer makes sense, because a candidate set now depends on two bytes and on a key position chosen at construction. I also don't want a test tied to how the index is laid out. So I drop the row-list test and keep the hand-written `FirstMatchAt` cases. I add a comparison against the plain rule: run `std::ranges::find_if` with `Matches` over all templates, and check that it agrees with `FirstMatchAt` at every position.

The edge cases carry the risk, so the test's table should contain them. It needs several 20 templates that differ only in address, and A9 loads followed by different calls. It needs `xxC9`, which begins with a slot. It needs `60` and `A9`, which end before any key position. And `20B318` shares its first two bytes with the longer `20B31890xx`. Near the end of the input the key byte may lie past the bytes. The new comment says it reads as 0 and that templates needing it fail the full test. A bug in that path would show up as a wrong result in the last few positions, so the test must walk p through to the final byte.

Uniform random bytes would almost never match a multi-byte template. So the test draws bytes mostly from the literals of the templates themselves and uses a fully random byte about one time in five. That way templates match often and fail late. I'll use a fixed linear congruential generator with a constant seed so failures are reproducible. `ASSERT_EQ` reports the first differing position rather than flooding the output. Since `size()` and `CandidatesFor` are leaving the class, I still need to check other callers for uses of them.